The host refuses to start on an existing history file that already uses write-ahead logging and has its tables whenever another program holds a lock on it, though nothing needs writing. The stored-records figure in the summary should count committed records only.

Today prepare() always writes at startup. It issues PRAGMA journal_mode=WAL and retries on SQLITE_BUSY until a deadline of 5 * kLockWait. It then takes BEGIN IMMEDIATE and runs kSchema. Both need a write lock, so another program's lock can stall or fail the start. Retrying longer would only delay that failure. Instead I ask SQLite first: a journal_mode() helper reads the current mode, and has_our_tables() checks sqlite_master for both tables and both indexes, requiring a count of exactly 4. I write only when one of those checks comes up short. The switch can return OK without the mode actually becoming wal, so I re-read the mode after each attempt that returns OK. A partial schema still takes the write path; I need to confirm that kSchema tolerates objects that already exist. check_tables() still runs on every start.

For the count, records_stored_ probably grows as rows are inserted, before the commit. A failed commit or a rollback would then overstate it. I keep a separate records_in_transaction_ and fold it into records_stored_ only at commit, clearing it on rollback. The insert, commit and rollback paths all need that change. Tests should cover two cases. First, prepare() succeeds on a ready history while another connection holds a write lock. Second, records_stored() does not rise after a rolled-back batch.